Private member variables across the codebase use a trailing-underscore style (`effect_`, `state_`, `library_`, and so on). The project wants them to follow the `m_` prefix convention instead, so that members read consistently and stand out from locals and parameters. The plugin host's instance loader and lifetime code must follow the same naming as the headers and the other classes being updated alongside it. This is a rename only, with no change in behaviour.

Right now `PluginInstance` keeps three private members: `library_`, the dlopen handle that the destructor closes; `effect_`, the AEffect descriptor that `Dispatch`, `Close` and `IsOpen` check against null; and `state_`, the owned HostState. `Load` fills all three. It also points the static `creatingState` at the state while the entry proc runs, and stores the state in `effect->user`. The header is moving to `m_library`, `m_effect` and `m_state`, so this file has to use the same names or it will not compile.

The rename is purely mechanical. I keep every statement's order and logic as it is. `Close` still copies the pointer into a local and nulls the member before it dispatches the Close opcode. The destructor still calls `Close` and then `dlclose`. I touch nothing that is not a member name: not `creatingState`, not the `static_assert` and `memcpy` used to convert the symbol, and not the error strings. A wider cleanup could tempt me to restructure `Load`'s ownership handling, but mixing that into a rename would make review harder, so I leave it out.

Other classes are being renamed in the same sweep (the effect kit's `AudioEffect`, the deferred report, the message sink, the event queue). I should grep for any leftover trailing-underscore member in this translation unit and in any friends or tests that reach into these fields. No new test is needed. The existing load, dispatch and close tests should pass unchanged, and a build with warnings enabled is the main check that nothing still refers to the old names.